The tab group host carries a main-window-specific hook for describing document pages during layout saving, and activating a group window goes through main-window logic. I want the tab group code independent of the main window again: layout saving reads only pages that describe themselves, and activation simply brings the given window forward.

Right now `RMainTabHost::DocumentPageInfo` forwards to `gMainWindow->LayoutInfoOf(page)`. `RTabWidgetStack::SaveLayout` falls back to that host call whenever a page is not itself an `RDocumentPageInfo`. The hook exists as a virtual with a null default on `RTabGroupHost`, so the generic stack depends on a host callback that only the main window fills in.

Window activation is tangled the same way. It climbs to `window->window()`, raises it, and hands it to `gMainWindow->ActivateTabGroupWindow`, falling back to `activateWindow`.

I'll remove the override, the base virtual with its default body, the `RDocumentPageInfo` forward declaration in the host header, and the `LayoutInfoOf` declaration. `SaveLayout` will then rely on the `dynamic_cast` alone. On the main-window side, a plain `DescribePage` fills an `RLayoutFile` directly instead of going through an `RPageLayoutInfo` adapter. That keeps the rules: a document with no name or no file is skipped, an untitled one is skipped unless its changes were kept for later, and a vanished explicit syntax is stored as "Plain".

Activation becomes `activateWindow` followed by `raise` on the window passed in. The old comment says a closed floating window could otherwise leave its hidden page as the current file, so I still need to check where the current file gets updated.

Tests should pin down that document pages are still written to saved layouts with their identifiers, and that never-saved untitled ones are still left out.